GTK message boxes and file dialogs open wherever the window manager drops them, often far from the window that asked for them. They should open centred over their owner window when there is one, so users see them next to what they are working on.

Right now the GTK entry points take only a keepAlive callback. RunModal sets keep-above, shows the dialog and spins GTK. The dialog is created with a null parent, because the owner is a window of ours, not a GTK one, so GTK has nothing to place it against. I want to pass the owner's screen rectangle in device pixels. It goes in a small struct with the keep-alive callback, so both travel through RunGtkMessageBox and RunGtkFileDialog as one argument and later settings can join them. Making it optional covers callers with no owner or a dead one; the backend checks IsWindow and uses the top-level window's rect.

Centring has to happen after realize and before show. That way gtk_widget_get_scale_factor and the window size are known. The factor follows GDK_SCALE and need not match our own scale, so I divide the device coordinates by GTK's factor, clamped to at least 1. The header now needs the geometry header for TRect. A test should check that a dialog opens centred over its owner at a GDK_SCALE of 2, and that a dialog with no owner still opens and answers.